Today a host that loads the show's pictures cannot tell whether every file opened. A missing file only prints the loader's message, and the show quietly runs on blank images. The show/fade/stop sequencing and the fade volume also sit inside the show class, so the web page and the native driver cannot share them. Loading should report whether all four files opened. The timeline logic should be reusable outside the show.

Right now loadImages returns nothing. Each Image constructor prints a message when its file is missing and leaves the pixels at 0, so the caller has nothing to act on. The Image constructor is gaining an optional out-parameter that reports whether the file opened. I'll pass one flag per picture and return true only when all four opened. The doc comment states the new meaning. The web host now calls a shared loadShow helper, which can probably use the result.

The step logic is a private Phase enum that latches Show, then Fade, then Over, based on the previous reading against kShowEndTime and kFadeEndTime. composeFadeFrame both darkens the frame and returns fadeVolume. I'm replacing the enum with a Timeline member that drives the progression. step asks it for the next phase and the volume given the previous and current readings. finished defers to it too. That leaves composeFadeFrame doing only the darkening, so it returns void, and the volume in SetVolumeAndPresent comes from the timeline.

I'll keep the behaviour the same. Phases must still be left for good even if a later reading goes backwards, and that latching has to live in Timeline. The show test for the fade frame must drop its check that the volume is 128. A timeline test should pin down that 128 at 155000, the phase boundaries, and the no-return latching. Snapshot and restore may need to include the timeline state; that still needs a look.